The server grid's column headings ("Ping", "Server", "Map", "Players", "Mod", "Ip:Port") always appear in English, even when the program runs with a translation installed. The menus and the core's status texts already follow the chosen language, so these headings stand out as untranslated. They should be offered to translators and shown in the installed language. The columns that have no heading should stay blank. A test with the pseudo-translation should confirm that a heading such as Ping comes through translated.

Right now kColumns holds plain string literals for the headings. CServerGrid::PrepareGrid passes each one to InsertColumn through QString::fromLatin1, so nothing ever reaches the translator. Because the literals are not marked, the translation tools probably cannot extract them either. A tr() call alone is not enough: the strings sit in a static table outside any function, so lupdate would not see them.

I'll mark each non-empty heading with QT_TRANSLATE_NOOP in the "CServerGrid" context. That registers them for extraction and leaves the table a plain array of const char*. Then PrepareGrid translates them at insert time with tr(), which uses the same class context, so lookups match. I'll note the context in the comment on the struct so a later edit keeps the two in step. The empty headings on the icon and flag columns need care. Passing "" to tr() would look up an empty source text, and that is pointless at best. So I'll test for an empty string first and give those columns an empty QString. Width and format stay the same.

Since translation happens inside PrepareGrid, the headings reflect whatever translator is installed when the grid is prepared. A later language switch would need PrepareGrid to run again, which is worth a look. The pseudo-translation built with the tests needs an entry for "Ping" in CServerGrid. The existing translation test should then read column 1 back with GetColumn and expect the translated text, "Pingo". I'll also update the test's comments to say that core texts and grid headings are covered now, not only the menus.